The ZIP writer trusts the file size recorded when the file list was built, not what it actually reads. A file that grows before it is written is silently cut to the old length. One that shrinks fails only partway through. The ZIP path also reports no read progress, and it gives back no account of what it stored, so nothing can check the finished archive against its inputs. ZIP output should store exactly what was read, report progress like the other formats, and return each member's path, size and CRC-32 so a read-back check can compare them.

Today `ZipWriter::addFile` opens a `SourceFile` and samples one block to choose between deflate and store. It then writes a header carrying `entry.size`, the size captured when the entries were gathered. The copy loop counts down from that same number. If a read returns nothing while bytes are still owed, it throws "file became shorter while being read". If the file grew, the loop stops once `left` reaches zero, and the tail is dropped without a word. The header and the data agree, but both can disagree with the file. `writeZipArchive` returns nothing, and the writer has no progress hook at all.

The root cause is that the size is decided in two places. `SourceFile` now establishes the size when it opens the file. For files whose reported size cannot be trusted, it reads the whole content into memory, up to 64 MiB. Its read path throws if the file turns out shorter than that size, and `finish()` throws if it is called before the end. So the header should carry `source.size()`, and the loop can just drain `source.read` until it returns 0. Leaning on `SourceFile`'s guarantee is better than keeping a second countdown here. A second countdown would duplicate the check and still miss growth, which `SourceFile` is in a position to catch. I am assuming `read` stops at the opened size; that still needs a look in its header. The `whole` flag for `decideFromSample` also changes meaning. It becomes `source.size() <= m_block.size()` instead of "the sample came up short", because a short first read no longer signals end of file.

For verification, the writer keeps an `m_written` list and appends one record per member, in write order. Directories and links get size 0 and CRC 0, with their respective flags set. New files use `source.bytesRead()` and `source.crc32()`, so the CRC describes exactly the bytes handed to libarchive. Members carried over by `copyExisting` pass through the writer's block loop, so I compute their CRC there with zlib's `crc32_z` and count the bytes as they go. That needs `<zlib.h>`. `writeZipArchive` then returns the list, moved out of the writer after `finish()`. The CAB and LZH writers are being given the same shape of result, so the format interface can compare the returned list with what it reads back.

Progress goes in as a `ReadProgress *` passed through `writeZipArchive` into the `ZipWriter` constructor and on to `SourceFile`. Since `SourceFile` accounts for its own reads, the ZIP code adds nothing itself. Copied existing members do not feed progress. That matches how the other formats count only source files, but it is worth checking against the total the caller computes.

Edge cases I care about are these. An empty file reads 0 bytes, so the loop body never runs and the record shows size 0. A file of exactly one block is now treated as whole. Where an old member has no recorded size, the entry is written as a stream, but the size and CRC I record still come from the bytes actually copied. Callers of `writeZipArchive` must be updated for the new signature and return value, and probably the format dispatch as well.

Tests should pin down several things. The returned list should match the archive's members in order, with sizes and CRCs equal to zlib's over the source contents. A file that grows or shrinks between scanning and writing should be rejected rather than truncated; the source-read hook makes that reproducible. Copied members should report correct CRCs. A size-unreliable file should be stored with its real content. Progress should reach the total number of bytes read.